Every time a day in the journal is laid out again, for example on a window resize or after each keystroke in one of its fields, the view opens and decodes that day's picture file from scratch. With large photos this makes typing and resizing sluggish for no reason, because the picture usually has not changed. The day view should keep the picture it already has and read the file again only when the day points at a different file or the file on disk has been modified since it was last read. When a day has no picture, nothing stale should be shown.

Right now `layoutEntry` builds a `QImageReader` on `day->imagePath()` whenever the picture column slot exists and the day has a path, and decodes it into `m_picture`. Nothing records what was read, so each relayout repeats the decode. `releaseFields` also wipes `m_picture`. That ties the picture's lifetime to the field slots rather than to the file, so any path that releases fields throws the decoded image away as well.

I want a small cache keyed on the file rather than on the layout. I'll add `loadPicture(path)`, which pairs the path with `QFileInfo(path).lastModified()` and compares that pair with a stored `m_pictureSource`, an optional pair. If they match it returns at once. Otherwise it reads the image with auto-transform on, as now, and stores the new source. `forgetPicture` clears both the image and the source. I could keep clearing in `releaseFields`, but then the cache would be useless whenever the layout is rebuilt. So `releaseFields` leaves the picture alone, `reset` calls `forgetPicture` explicitly, and `layoutEntry` calls it when the column is absent or the day has no path. That last case also fixes a stale picture lingering after a path is cleared.

I'm choosing the modification time over hashing or comparing file contents because checking it only needs a stat. The cost is that a file rewritten with an identical timestamp is not re-read, which I accept. A missing file gives an invalid `QDateTime`, so two lookups of the same missing path compare equal and the failed read is not retried until the timestamp changes. That seems fine. The header needs `<QDateTime>` and `<utility>` for the pair, and this file needs `<QFileInfo>`. While I'm here, the local `kCellInset` insets in `acronymToolTipAt` and `drawSlot` should use the shared `CellTextRect` helper. That keeps the hit-testing and drawing insets from drifting apart from the layout code, which also drops its own copy.

The test should write a solid green PNG into a `QTemporaryDir` and pin its modification time with `setFileTime`. After layout, the picture column should render green. It then overwrites the file with blue but keeps the same time, and after relayout the column must still be green, which proves there was no re-read. Finally it writes blue with the time moved forward a minute, and after relayout the column must show blue and no green at all.